The render workers currently wake the GUI by queuing a call onto a Qt object from their own threads, so the threading boundary depends on Qt's cross-thread machinery. Workers should touch only their reply queue. The GUI should still learn when a worker has opened its document. It should also be able to see how much memory each worker's caches hold, so the pool's memory use can be watched and kept bounded.

Today PdfRenderInbox holds a std::function wake that post() calls, under the inbox lock, when the deque goes from empty to non-empty. The pipeline sets it to QMetaObject::invokeMethod on a receiver QObject, and dispose() must clear the wake before the receiver goes. So a worker thread reaches into a Qt object, and the teardown order matters. I'll drop setWake and the wake member, and the <functional> include with them. post() then only pushes under the lock. The GUI side drains on its own thread, polling with a timer that runs only while something is outstanding, such as in-flight jobs or slots still waiting for a reply. I prefer this to keeping the queued invoke, because it leaves the inbox Qt-free and removes the lifetime coupling.

Polling needs to know when a freshly spawned worker is ready. So a worker that opens its document should answer with an updated reply of that revision, and the constructor comment must say so. The pipeline marks a spawned slot as awaiting that revision, and clears the wait if the spawn fails. I'll also add workerCacheBytes to PdfRenderReply, filled after each job from the scene and image caches, so the pipeline can account for each worker. It drops that figure when a worker retires. Tests should check three things: post no longer calls anything, a started worker posts updated (or updateFailed) for its revision, and replies carry a cache size.